Window helpers today take the general App and fetch the window system from its state on every call. That lookup can come back empty, so each caller needs a null check and a fallback path for the case where the shell has no window system yet. Tests also have to register the window system and window states by hand. The window layer should instead receive a handle where the window system is always present, so these checks and the setup go away.

Right now this header declares `window_system(App&)`, which returns the registered window system or nullptr before the shell has one. It also declares the panel and visibility helpers (`convert_to_panel`, `emit_window_visibility`, `is_window_visible`, `attach_child_window` and the rest) on plain `App&`. Every caller repeats the same pattern: call `window_system(app)`, bail or fail when it is null, then dereference. `create_panel_window` even reports `window_not_found` when the system is missing, which is misleading. The `PanelRegistry` struct with its guarded label set lives here as well. The cause is that the window system is an optional entry in `app.state`, not a dependency the window code is handed. I would rather give the window layer its own view type, `WindowApp`, built from the core App and a WindowSystem reference. It should expose `system` and still reach `main` for posting. That is better than keeping the state lookup and asserting on it.

This header then switches every signature to `WindowApp&`, includes `windows/window_app.h` in place of `core/app.h`, and drops `window_system` and `PanelRegistry`. The registry probably moves into the new type; I still need to check where its state lands. Callers follow: the overlay, hub brightness and panel creation code lose their null branches. `first_shows`, which pulls `OverlayFirstShows` out of state, goes away. `AppSignOutEffects` takes the window app instead of separate overlay memory and dock state. The `RecordingDesk` fixture builds `WindowApp app{core_app, *windows}` and no longer calls `register_window_states`. Tests should confirm that overlays, panels and sign-out still drive the recording windows through this handle.